When a batch run starts on a display and that display disappears partway through Qt's start-up, the batch dies. This happens when the X server is killed or the link to it is cut. Either the X library or Qt's X platform ends the process with its own message, or Qt's X platform crashes with a segmentation fault on replies it never got. None of the batch has run at that point, so the run is simply lost. It should behave like the other display failures a batch already survives: say in one line what happened, start again on the offscreen platform, and run the whole batch.

Today CPlatformStart covers three cases. A display that fails the probe is handled, and so is Qt failing to load its platform plugin. Qt stalling for StallLimit is handled through CStallWatch on another thread, which gives one line and a restart offscreen via StartOffscreen. What it cannot catch is a display that answers, lets Qt begin, and then goes away. In that case the X library or Qt's xcb code calls exit from deep inside Qt, or Qt dereferences a missing reply and gets SIGSEGV. Neither comes back through any path the object controls, so the batch just ends.

I plan to hook both ends while the object watches a batch's start on a display. For the exit, I register a static OnExit, probably through atexit, that acts while watching is on. For the crash, I install OnCrash for SIGSEGV and SIGBUS in CatchCrashes, keeping the previous sigaction values so LeaveCrashes can restore them once the start is over. Both routes go to RestartAfter. Since that runs in a signal handler or at exit, it may only use calls that are safe there: write the prepared line, then ExecOffscreen. That is why the offscreen environment is built ahead of time and kept with the object, as strings plus a char* array for execve. The two messages, m_brokeLine and m_crashLine, are prepared ahead as well. StartOffscreen keeps its role of reporting why an exec failed, with ExecOffscreen as the bare step beneath it. An edge case is an exit the batch makes deliberately after the start. For that reason the handlers must stay inactive outside the watched window. Another is a crash after the restart fails, which should fall back to the previous handler.

The test I have in mind runs a proxy that cuts the connection at XKEYBOARD, which is the X library's exit, and at _NET_WM_NAME, which is Qt's crash. For both it checks a clean exit status, the offscreen line, 40 "End Simulation" lines and result files.